Only the results file is saved carefully today. It is written to a new file beside the target and renamed over it once complete, keeps the existing file's mode, keeps a symbolic link as a link, writes devices in place and refuses names that are not UTF-8. A chart saved as PNG or SVG gets none of this, so a failed chart save can harm an existing file. Every file the program writes should be saved the same way, with the same clear failure reasons, including for a symbolic link that loops.

WriteResultsFile holds the whole careful save inline. It decodes the path with QFile::decodeName and refuses it if encoding back does not give the same bytes. A target that exists but is neither a regular file nor a folder is written in place through QFile. Everything else goes through QSaveFile, with the permission bits copied from the target minus the user bits that QSaveFile gives root, and with a commit only after every block is written. WriteBlocks wraps EmitResults with an unbuffered device write, so a failure shows at the block that hit it. None of this can be reused: the chart writer cannot reach it, and SaveStatus is declared in the results header.

I am moving the mechanism into a save routine of its own, SaveFile in Save.h, which takes a path and a producer that writes through a SaveSink. WriteResultsFile then only checks the grid shape, reserves its buffer of kFlushBytes plus 64 KiB, and hands EmitResults the sink as its block callback. SaveStatus moves to Save.h with it, and the results header includes Save.h so current callers still compile. Its comment points to SaveFile and no longer repeats the rename, mode, link and device rules, which should be documented in one place only. I could instead give the chart writer its own QSaveFile handling, but then the root-permission fix, the UTF-8 check and the device case would have to be kept in step in two places.

The tests follow the code. ModeAndLinkKept and UnwritablePathsReported check what a save does to paths, not what goes into the results, so they belong with the shared routine's tests and not in this results-file test file. Taking them out also drops their only uses of QProcess (chattr for root), sys/stat.h (chmod, umask) and unistd.h (geteuid) here. sys/resource.h stays, since the remaining tests may still use it, and LargeGridInBlocksAndWriteFaultKeepsOldFile stays as well, because it checks that the results writer passes a write fault through and leaves the old file. I need to make sure the moved tests still cover root, where permission bits do not stop a write and an immutable flag has to do it, and the case where a folder or file cannot be locked, which is skipped.

The edge cases stay the same but now apply to every save. A path whose bytes are not UTF-8 is refused instead of being saved under a changed name. A device like /dev/full is written in place and reports a write failure. A folder, a missing parent folder or a locked folder fails at open and leaves an existing file as it was. A symbolic link is followed and its target replaced. A link that points to itself is new ground: it should get its own reason and not a generic open failure.

For the command line, the error table gains a looping link for --results, which should fail with status 4 and the "kiertää kehää" message. It also gains a non-UTF-8 --chart name that must be shown with the byte escaped as \xE4, and --chart given the same path as --results, which is a usage error with status 2 about the .png or .svg extension. Whether the /dev/full write failure is still checked somewhere else needs a look, since the looping-link case takes its row in this table.

The chart format follows the extension in any case, so chart.SVG must produce XML, and the save dialog test has to cover the offered types, the remembered choice and when an extension gets added.